A small or hostile image file can make the engine reserve huge amounts of memory. A TIFF or JPEG can declare a page tens of thousands of pixels on a side while holding only a few bytes. A strip can claim almost a gigabyte past the end of the file. Such files should be reported as damaged read errors before memory is taken. Real scanner-sized pages, up to A0 at 1200 dpi, must still load. When an edit or a write fails, the message should name the user's document, never the hidden temporary file.

The damaged-file tests only cover sizes far beyond anything real: 200000 square grey, 3000000 square bitonal, and a JPEG rewritten to 65500 square. Those expect ErrOutOfMemory, and they can stay. What nothing pins down is the middle ground. A file can declare a size a scanner could produce, such as 39000 by 50000, and then supply a handful of bytes. From the shape of the decode path, the reader probably sizes its buffers from the declared dimensions, so the memory goes before the decoder ever finds the data short. I want such files refused as ErrFileRead, and under an address-space cap of 256 MiB, so that any large allocation shows up as a failure.

To build those files, the test helpers need to be more general. claimedSizeTiff hard-codes compression 1 and sixteen zero bytes. It should take a compression and a data payload, and the strip byte count should follow the payload's size. A small deterministic noise generator feeds the LZW, JPEG, old-JPEG, ZSTD and LZMA cases and the last G4 case with bytes that decode into nothing useful. claimedSizeJpeg writes 0xFFDC into all four size bytes. It should take a width, a height and a grey flag, and write each side big-endian. The COMPRESSION_ and TIFFTAG_ constants need tiffio.h, and building a blank page needs pixClearAll from leptonica. One case feeds enough G4 noise to pass a plausibility check on size and then breaks off. That one checks that memory is taken only as rows arrive, which fits the engine moving from readStripsInto to row-by-row decoding into an uncleared pix.

A limit on plausibility must not reject real pages. A blank page compresses as well as any coding allows, so it is the hardest honest case for any bound tied to the data. I test a 20000 by 28000 white bitonal page in G4 and G3, and a 6000 by 8000 grey page in LZW, TIFF-JPEG and plain JPEG. Each must load with its size intact. The other edge is a 60000-pixel-wide bitonal page, which no scanner makes. It stays ErrOutOfMemory, as too large.

Edits read the file too. I take a three-page document and set page 2's strip byte count to 0x3FFFFF00. Then I try append, insert, replace and delete. Each must throw ErrFileRead with a description containing the path. Each must leave the file's bytes unchanged and no stray temporary file in the directory. Page 1 must still load, and page 2 must not. AddressSpaceLimit and SetTiffTag need checking; if they don't exist yet, they have to be written.

For the full-disk test, expectEngineError should return the description. A small checker then requires that the description contains the document's absolute path and does not contain ".tmp-". The messages and the error log built from them currently risk naming the temporary file that the write went through.

Two cleanups in the existing cases. Each case has exactly one expected number, and an initializer_list kept as a member of a vector element is fragile, so a plain int is better. The truncated TIFF also has to change. Another part of this work makes pages before a cut readable. Cutting the file in half may then leave a valid first page, so LoadPage(path, 1) would succeed. Cutting at a quarter lands inside the first page, before its directory, and keeps the case about a file with no readable page. Cuts after a page belong to the multi-page tests.